Kept run folders hold the server's own bookkeeping files next to the run's files: the zip stamp and the parsing and archive flags, which a stopped server may leave behind. Today the files listing shows them, and a folder request naming one is answered as if it were run content. A link placed in such a folder also gets an odd error instead of a plain "not there". A client should only see the run's own files. The server's files and such links should behave exactly like missing entries: a 404 with "No such file or directory" and nothing else.

Today `listdir` resolves the requested folder against the root, then hands a worker-pool lambda only the bare root pointer (`files_.root`). `list_tree` walks with that pointer and skips only what `hidden(components)` rejects and names that would exceed the path limit. So the server's stamp and flag files inside a kept run folder are listed like any other entry. When `open_beneath` fails, in `open_folder` or in the walk's first open, the errno goes straight to `throw_file_error`. That means a refused link probably surfaces as a loop or cross-device style message rather than a plain ENOENT.

The file source already knows which relative paths are the owner's own, through `hides` and `hidden(rel)`. So I will pass the whole `FileSource` into the lambda and into `list_tree`, and take the root pointer from `source.root` there. I do not want a second hide list in this file, or a rule based on file names, because the source is the single place that knows which files are the server's. The copy into the lambda is by value, as the old `root = files_.root` capture was, so the walk stays detached from the handler. In the loop I build the child's rel the same way the walk already does, ask `source.hidden(rel)`, and then cut rel back to `folder.rel_size` before skipping. Restoring rel before the `continue` matters: otherwise the next sibling's path is wrong. I only do this when `source.hides` is set, so ordinary file sources pay nothing.

A folder named directly in the request must fail too. After confining, `listdir` checks `files_.hidden(rel)` and throws ENOENT with the listed path, so `folder=.zipstamp` reads as missing. For failures from `open_beneath`, I route the errno through `viewcore::throw_beneath_error` in both `open_folder` and the walk. It probably maps refusals of the open onto ENOENT, which makes a planted link look like a file or folder that is not there. The plain `::stat` branch with no root keeps `throw_file_error`. The file-serving side (`file?name=`, with `lines`, `offset` and `limit`) needs the same treatment, and I still need to check that it goes through the same source.

The test should start the server with a cached run and confirm the stamp exists. It should write `.parsing` and `.archives`, and plant a file link and a folder link that point outside. Then it should check that the listing keeps the cached result file and leaves out the three own files. Every file and folder request naming those files or the links should give a 404 with "No such file or directory". The body must mention neither "inode" nor "outside".